When the observations memo refuses an edit, nothing tells the user. A player who types or pastes twelve lines sees the text snap back and may save ten lines without noticing. Every refused edit should be reported. A typed key should beep. A paste or drop that is too long should show a notice saying the observations hold at most 10 lines of up to 255 characters.

There are two more problems. Pasting a huge text, such as a megabyte, freezes the window for a long time before it is rejected. A refused drop proposed as a move also deletes the text from the program it came from.

Today `insertFromMimeData` strips the incoming data down to plain text and hands it to `QTextEdit`. Then `acceptOrUndo`, connected to `textChanged`, checks the new text. If the text does not fit, it restores `m_acceptedText` under the `m_settingText` guard and puts the caret back where the refused text began. The restore is correct, but it is completely silent. No path reports anything: not a typed key, not a paste, not a drop. The check also only runs after the editor has already inserted and laid out the text. A megabyte from the clipboard therefore costs minutes of layout only to be thrown away. A drop is worse: `QTextEdit::dropEvent` accepts the proposed action, so a source offering a move deletes its copy even though the memo kept nothing.

I want one place that reports a refusal, and the message should depend on what caused it. A stray key is best met with a beep, because a dialog for every keystroke would be hostile. A paste or drop that overflows the limits deserves a notice that states the limits, because the user may not realise why half of their text vanished. A paste containing a character that Windows-1252 cannot hold is different: the notice's wording is about size, so it would be wrong here, and a beep is enough. So `acceptOrUndo` calls a reporter after the restore. It passes whether the rejected text still fits the encoding, which means the refusal was about size. A flag that is set while data is being inserted tells the reporter whether the edit came from a paste or drop. I close the `m_settingText` guard's scope before reporting. The notice may run its own event loop, and I don't want the memo to think it is still setting text during that time.

For the slow paste, I check the length up front, before `QTextEdit` sees the text. No storable text can be longer than the maximum number of lines times the maximum line length plus one for each break. Anything longer is refused at once, with the size notice. This bound is deliberately loose. It only has to be safe, and the exact check still happens afterwards in `acceptOrUndo`.

For drops, I override `dropEvent`. It sets the inserting flag, clears a "refused" marker, and lets `QTextEdit` do the drop. If the drop was refused but still accepted, it rewrites the drop action to `Qt::CopyAction` so that the source keeps its text. The marker is set by the reporter whenever a refusal happens during insertion. That covers both the up-front length check and the later undo.

The beep should be injectable so tests can count beeps instead of making noise. It defaults to `QApplication::beep`, and tests use a setter. The notice is a `NoticeBox` that is built once, on first need, and held by a `unique_ptr`. Because of that, the destructor has to be defined in the source file, where `NoticeBox` is complete, instead of being defaulted in the header. When the notice closes, focus should go back to the memo if the memo is still visible, so the user can shorten the text or keep typing.

Tests should cover a table of cases, each checking the result, the number of beeps and whether a notice appeared:
- An eleventh line typed.
- A 256th character typed.
- A character outside the encoding, typed and pasted.
- Twelve lines pasted.
- A megabyte pasted.
- Twelve lines dropped, where the drop must come back as a copy.
- Single lines dropped or typed that fit, with no report at all.